The database connection can only reach a server by dialing a host and port. Code that already holds a connected stream socket cannot use it, for example a socketpair in tests or a socket handed over by a launcher. It should be able to run the same handshake over that socket, with the same time-out and messages.

Today TDBXConnection::Open sets the peer name and builds a Deadline from ConnectTimeoutMs() with a "could not connect within" message. It creates a WireSocket, calls Connect, and then, in the same body, sends the connect message, reads the answer frame and validates it. The handshake has no entry point of its own, so a caller with a ready fd has nowhere to start. I will move everything after Connect into a private Handshake that takes the socket and the deadline. Open and a new OpenSocket(fd, peer) both end in it. Copying the handshake body would let the two paths drift apart.

OpenSocket closes any current connection first, takes the caller's peer string for messages and keeps the same time-out. WireSocket needs an Adopt that switches the fd to non-blocking. It should close the fd and throw EConnectionError if fcntl fails, and reject a negative fd. The header needs a forward declaration of Deadline. A test should pin down a successful handshake over one end of a socketpair, and a bad answer reporting the given peer name.